The portable-update screen draws its own one-off emblem: the update icon inside a tinted circle at the top of the card. The styling is hard-coded in that screen, so other stand-alone screens cannot reuse it and the look will drift between them. The screen also sits on the decorative backdrop, while a plain update prompt should just fill with the theme's background colour. What I want is an icon-in-a-circle emblem available from the shared widget kit, used by the update screen. I also want the screen to paint a flat theme background behind the draggable area.

Right now PortableUpdateScreen has a file-local UpdateBadge class. It is a fixed 72×72 widget whose paintEvent draws an antialiased ellipse in theme.primary, with the pen at 0.35 alpha and the fill at 0.14 alpha. It then draws the systemUpdate pixmap at 40 pixels, offset by 16,16. The layout nests a Backdrop inside the screen, with the DragArea inside the Backdrop and the Card centred in the DragArea. Both the emblem and the backdrop are choices local to this screen.

I want the emblem to be a shared widget kit component next to IconView. It takes the icon, the outer size, the glyph size and a ThemeColor member pointer. In paintEvent it reads the colour from Theme::current(), so the badge follows theme switches the same way IconView does. It uses drawGlyph centred in rect(), not a hand-placed pixmap offset, so any size pairing centres correctly. I'm settling on fainter tints, 0.25 for the outline and 0.10 for the fill, with a 2 pixel inset so the 1.5 pixel stroke isn't clipped at the edges. The update screen then builds IconBadge(Icon::systemUpdate, 72, 40, &Theme::primary). That keeps the 72 pixel badge and 40 pixel glyph it has today. I could have given UpdateBadge parameters and left it in this file, but it would still be private to this screen, so it belongs in the kit.

To replace the Backdrop, I add the DragArea straight to the screen's fill layout. I override paintEvent to fill rect() with Theme::current().background, which means the header needs the paintEvent declaration too. The DragArea probably doesn't paint its own background, so the screen's fill should show through it. I should check that it has no stylesheet that would hide the fill. The Backdrop and UpdateBadge helpers may leave includes in this file, such as QPainter, which are still needed for the new paintEvent.

For tests, the WidgetKit gallery test that renders in both themes should include an IconBadge, say systemUpdate at 40 with a 24 pixel glyph. That checks it builds and paints in light and dark themes. Any existing update-screen test should still find PortableUpdateArea by object name.